Diagnostics written to standard error must never stall the bridge. Today a terminal paused with Ctrl+S, or a pipe nobody reads, can hold up whoever prints a line. Tests that capture stderr must still see every line the code under test wrote before they check it.

Logging is moving to a queue that a separate writer drains, so that a full stderr pipe can no longer block the caller. That breaks the tests. Right now this test, like the others, calls ::testing::internal::GetCapturedStderr() directly after f.sent(1), which follows feeding COM7. Once lines are queued, they may still be waiting when the capture ends. The expected text is the two "Modbus request for unit 5/6 dropped" lines, and it could come back empty or cut short.

Rather than put a flush before every capture site, I'm adding a shared helper, capturedStderr(), in support/Stderr.h. I expect it to flush the log queue and then return the captured text. Every suite that captures stderr changes over to it the same way. The raw dup2 pipe test in the config tests can't use the helper, so it calls logFlush directly before putting fd 2 back. Here the expected text stays exactly as it is. The point is that its content and order survive the switch to queued writes.